Today --explain only shows each rule's relational algebra, and it forces the slow reference evaluation, which forms every product in full. So it cannot show what the normal fast run actually does. Users want --explain to describe the plan that really runs, with scans, joins and the merge into the head, giving rows and times for each. The algebra view should stay available as --explain=algebra.

In this header, RunExtras holds an explain stream and a literal flag, and the comment says explain implies literal. Explaining therefore always means the reference algorithm. Its algebra output says nothing about the fast path's scans and hash joins. A plain bool on the stream's presence can't carry the choice between two views. So I'm adding an explain-mode enum next to the stream: none, plan, or algebra. Only algebra implies the literal path. literal stays as its own flag, and its comment stops claiming it is implied by explain.

Several other places need to change with it. The option parser maps --explain and --explain=plan to plan mode, and --explain=algebra to algebra mode. The help text needs rewording. The fast evaluator has to return an execution record with rows, times and which side of each join was hashed, so the plan can be printed. The out-of-memory report should suggest dropping =algebra. Tests should pin that plain --explain leaves the output file identical to a run without it. They should also check that algebra mode still goes down the literal path.